The firing decision is meant to agree exactly with the probability rule: a neuron fires for a given sum and draw exactly when the rule says it does. Today that is only checked over a general spread of sums. The decision works from the probabilities at multiples of 1/64 between -16 and 16, so the likeliest places for it to go wrong are not specifically covered. These are the tabled points themselves, their immediate neighbours, the half-way points between them and the two ends of the range. Those places need direct checks so a mistake there cannot go unnoticed.

The existing test, AgreesWithTheProbabilityForEveryDraw, compares Fires(sum, draw) == 1 with Rule(sum, draw) over a set of sums and draws. The decision brackets the probability of a sum between the probabilities of the nearest multiples of 1/64 from -16 to 16. Any mistake in choosing the bracket or its index would show up at three kinds of sums: exactly on a multiple, one ulp to either side of it, or half-way between two multiples. The clamping at ±16 is a separate edge, so I want sums exactly at -16 and 16 and a hair outside them. A general sweep of sums is unlikely to land on these exact doubles, so I build them directly with std::nextafter toward ±infinity and point + 1/128.

For the inner points, the only draws whose answer the bracket could get wrong are those whose fraction lies near the probability. I round Firing_Probability(sum) * Random_Maximum to the nearest draw and check two draws either side. I clamp that window to 0 and Random_Maximum with std::max and std::min, which needs <algorithm>. This keeps the test cheap over roughly 8,200 sums. At the ends, the behaviour outside the table is where the clamping could go wrong, so there I check every draw for the six sums. This matters more now that the worker's fused learning pass takes its decisions through Fires.